When a non-root user upgrades card firmware, the card that comes back after reset can't be opened until udev grants the seat's user access to it. Today the upgrade should wait and then verify, but nothing holds that behaviour for a multi-card run. Upgrading several cards at once must open each card once access arrives and report it verified, instead of failing early.

A card that comes back from an upgrade turns up before udev has given the seat's user permission to open it. For a user who is not root, the first opens are refused, and the tool has to keep trying until one succeeds. The single-card upgrade test now exercises this for both the HID path and the flash path using `--sim-refuse-opens 3`. The multi-card case with `--card all` has nothing to exercise it. Every card gets its own check and end, so the retry has to happen per card. It should not be a single wait that only the first card benefits from. Whether the many-card code path actually does this still needs a look.

The ManyCards test simulates two meadow cards with `--sim-refuse-opens 3` and upgrades all of them from a trailered image. It should pin down three things. The exit code is 0. The JSON holds exactly two entries in "cards". Each entry reports result "verified" and verified true, so a card that stays refused shows up as its own failure.